Importing a PNM picture, or asking for its header status, has three gaps. The file is opened however it is found, so a FIFO or device named in place of a picture can hang the call. A header whose magic is not one of the picture kinds "P1" to "P7" can still pass as valid. And during import, samples larger than the header's stated maximum are converted as if they were real pixels. Both calls should refuse anything that is not a regular file, reject any magic outside "P1" to "P7" as an invalid header, and make import fail on a sample above the maximum.

Today vx_gmxImportPNM and vx_gmxPNMStatus both open the path with u_open64 and O_RDONLY, hand the descriptor to read_header, and treat any non-negative return as a usable header. After that, the import compares the type string only against "P4", which it turns away with a message. In the copy loop it reads each piece of a row with read_full and converts the bytes straight to r8, g8 and b8, without ever looking at pi.pi_max. So a damaged file whose bytes go past the stated maximum is written out as if it were a picture. The status call reports pi.pi_type as read, so an odd magic comes back to the caller looking like a real kind.

For the open, I use the new u_open_regular for both calls rather than adding an lstat and fstat pair here. That helper opens without waiting, so a FIFO cannot hold the call. It refuses a directory with EISDIR and anything else that is not a regular file with EINVAL. Other readers of record files and DTED tiles are moving to the same call, so every reader gets the same rule in one place. I leave dir_ok at its default of false: a picture is never a directory. The existing "cannot open the file" error already covers a negative descriptor, so the error text does not change.

For the magic, I add a small pnm_magic check next to read_header's result. It accepts exactly 'P', then a digit from '1' to '7', then the terminator. A longer string such as "P61", or "P8", or a lowercase "p", then fails with the same "invalid PNM header" error as a header read_header rejects itself. I put the check at the call sites instead of inside read_header because read_header probably has other callers, and whether they want this rule still needs a look. The "P4" refusal stays after it, unchanged.

For samples, the check runs on each piece right after read_full, over the n * bpp bytes just read, before any pixel is converted. It applies only when pi.pi_max is below 255, since with a maximum of 255 every byte value is in range and scanning would be wasted work. A maximum of 0 makes any nonzero byte fail, which fits the header's own claim. The error is file_error with GMX_OPEN and "sample above the maximum". As with the existing read failure, the return leaves the Fd to close the file. Rows and pieces read before the bad byte may already have been converted; the call still fails as a whole.

Tests should cover these cases. A FIFO passed to either call fails at once with "cannot open the file", and so does a directory. Headers with magic "P8", "P61" and "Q6" fail as invalid in both calls. A grey file with a maximum of 15 and one byte of 16 fails import, while the same file with that byte at 15 imports. A file with a maximum of 255 whose bytes are all 255 still imports.